When a TEMP part holds a garbled group, such as station 13369's part D where "6603" has lost a figure, decoding stops there. Everything after it is lost, including the 21212 wind section and the 31313 sonde section. The decoder should note the bad group and where it sits, then keep reading the later sections.

The test suite should follow the new behaviour. The sample's account of parts read has moved. The decode-hour check should ask for an hour whose window actually holds the feed's 00 UTC data. Every run now ends with an account on standard error, and the "nothing but the account" check should be shared with the CLI tests.

This suite has its own `summary_only` helper. It accepts standard error only if every line begins with one of the four account headings: "Input files read: ", "Parts refused: ", "Parts read only in part" and "Stations written: ". The CLI tests compare `r.err` exactly, either against "" or against a single warning. Once every run ends with the account, those exact comparisons fail. A shared `testutil::without_summary` helper can strip the account lines and return whatever is left. With it, this file's golden-form test can check for an empty result, and the CLI tests can still compare their warnings exactly. That is better than a yes/no helper, because it gives the CLI tests the text they need to compare. So I will drop the local `summary_only` and use the shared helper, which matches the same four headings. The failure output stays readable: a stray line shows up in the EXPECT_EQ message, much as the streamed `r.err` showed it before.

The decoder change is the real work. Part D of 13369 used to end at group 12. It still keeps the note `group 12 "6603" at 72: no level group` and `stop_offset` 72. It now goes on to read the 21212 and 31313 sections, recognising each by its opening group and the group it begins with. That brings it to 15 levels and a sonde record. A wind level whose number is itself garbled should be passed over without ending its section. More parts probably decode fully as a result. The sample's "parts read" figure in RunThatDecodesNothingSaysWhy moves from 284 to 288, and I should confirm that count against a real run rather than assume it. "Stations written: 51" stays as it is.

The decode-hour test asked for -dh 23 with a base of #2026020600. That requests 23 UTC on the 6th, most of a day after the feed's observations. For the check to mean anything, the requested hour's window has to contain the data. The evening before is the case worth pinning. With a base of #2026020500 and -dh 23, the feed's 00 UTC parts fall inside the window. The file should be 2026020523.vok, headed "VOKUPAx\n2300Z  5 FEB 26\n". Its stations should equal `stations_with_data` for 5 Feb 23 UTC. The day rolling back in both the name and the label is the edge I most want covered.

The tests should pin several things down. The golden files must still match for every output form, with nothing on standard error except the account. The account counts must be right. The 23 UTC file must have the correct name and header and contain exactly the stations whose data fall in its window.